After a query is cancelled, its worker can keep running inside a call to the server. A new query of that server, such as a preview or a search, is then refused at once and finds nothing. Its caller is told nothing either. This happens even when the worker only lacked a CPU on a loaded machine. Such a query should instead wait for that worker to end, showing a wait dialog that Cancel can abandon, and then run normally.

Today the rule in the header comment is one worker per server at a time, process-wide. Any runner asked for a server whose worker still runs is refused at once with FALSE. That lumps two cases together. The first is a runner still at work further up the same thread, reached from a nested modal loop. Refusing that one stays right, because waiting there could never finish. The second is the worker of a cancelled query that runs on by itself. It will end, so refusing the next query only turns a Cancel into a silent empty result.

I am splitting the rule. A query meeting a cancelled query's worker waits for it behind its own wait dialog, then runs. Cancel on that dialog gives up the wait and returns FALSE, and the server stays busy. A search asks the login first, so RefreshVideoServer has to wait the same way, not only QueryPlaybackFiles. Tests should pin down several things. The waiting query shows a dialog and ends with QueryEnd::Done. Only its own files reach its target, and nothing of the cancelled query's does. The server is then neither busy nor aborted, and it deletes at once. Cancelling the wait still returns FALSE.